The URL address dialog's field can hold an address that reads in more than one way. Today it gives no sign of this while the user types or picks an entry. The user should see a note under the field that says the address will not be used and how to write it: the user name and password characters escaped as %2F %5C %3F %23 %40, and @ in the path as %40. The note should disappear once the address reads one way.

In frmUrlAddress the constructor builds a group box holding cmbUrl and the Add/Delete buttons in a grid, with OK below. The combo is wired to cmbUrl_Click on activation and to cmbUrl_KeyPress when its line edit is edited. Nothing reports an address that transferaddress::IsAmbiguous flags, so the user only finds out when the address is refused. The scheduler dialog is getting an inline caption for the same case, and this dialog should say the same thing in the same words. I plan a word-wrapped QLabel, lblAmbiguous, in grid row 2, spanning both columns and hidden at the start. Putting it in the grid keeps it inside Frame1, under the field and the Add/Delete buttons. A message box would interrupt the typing, so a label is the better fit.

I connect QComboBox::currentTextChanged rather than textEdited. textEdited fires only for typed input, while currentTextChanged also fires when an entry is picked from the list or the text is set in code, so a stored ambiguous address shows the note too. The header needs a forward declaration of QLabel and a public lblAmbiguous member so tests can check it. The header comment should also mention the caption. Tests should check that the label appears for something like joe:12/x@host and disappears for the %2F form. If the caption is translated, as the scheduler test expects, this string probably needs the same translation path. That still needs a look.